Loading a text table gives no reason when it fails. Today a missing file, an unreadable one, or a path that is not a regular file all look the same. The game's other settings and save loaders explain their read failures. Text tables should say which file could not be read and why, so players and maintainers can diagnose broken installs.

Right now TextTableReadFile clears the string and opens TextTablePath(name) with an ifstream. If the stream does not open it returns false, and otherwise it returns true unless the stream went bad. It never logs the path or the cause. A directory or some other non-regular file with that name may also get through the open and be taken as text, though that depends on the platform. The shared platform::ReadRegularFile already sorts failures into kinds on a FileReadStatus, and ReadFaultText turns a status into a phrase. So I'll call that reader and drop the stream code along with the fstream and iterator includes.

On failure I log "▲" followed by the path, a colon and ReadFaultText(status) through kiva::LogPrintf. I don't special-case Missing here, because a text table is expected to be present. The explicit clear goes away, so I still need to check what ReadRegularFile leaves in the string when it fails, and whether TextTableLoad relies on that string being empty. Tests should cover four cases: a normal file reads byte-for-byte, a missing file returns false and logs its path, a directory is refused, and an empty file still succeeds.